Talkprobe can only run the conversations compiled into the game files. I want to run a slot's conversation straight from an edited source file, print each source line as it runs during play, and write gcov-style per-line path counts after exploring. That way edits can be tested and debugged without rebuilding the game data.

The header's CommandLine carries the game folder, the globals file and the options, ending with mapFile. ParseCommandLine's comment says every option comes with its value, and that the two positional arguments alone start the prompt. I need three new members. sourceFile names the slot's conversation compiled from a file. trace is a plain bool, since it is the first option that takes no value. coverageFile holds the coverage output, which is a file, or a folder when exploring "*". I keep them as plain fields, which matches the other options, rather than grouping them.

The comment on ParseCommandLine must now say that --trace has no value and that --source may join the two positionals and still start the prompt. The parser has to change too. It can no longer step over the arguments two at a time, because --trace takes no value. The prompt and explore code then read these fields. Tests should pin down that --trace followed directly by another option parses, and that a repeated --source is refused.